When a burst of MIDI messages overfills the input ring, a key's release can be lost. The session then treats that key as still held, and the keyboard stops answering for the rest of the run. After an overflow, the session should treat every key as released and keep going.

Right now the TSheetMusic constructor subscribes only to input, through midiIn.setOnMidiInput, and the destructor clears only that subscription. Overflow notifications from midiIn never reach the session. When the ring is full and a note-off is dropped, heldKeys stays above zero. Because answering waits on a release, the keyboard is stuck for the rest of the run. The overflow handler itself, mid_OnOverflow, goes next to mid_OnInput. It synthesises one release while a run is active and not yet finished, so the pointer moves on as it would after a real release, and then it clears heldKeys and wrongLatched.

In this file, the constructor also has to register that handler with setOnOverflow. The destructor has to clear it alongside the input callback, so no notification reaches a half-destroyed session.

A test should send a wrong key, then more than Capacity() messages, then the release. It should check that heldKeys is zero, that the mark stays wrong, and that the next question answers normally. The flood test should also check that heldKeys ends at zero.